From Python I can only save a topology to a file or load one into an engine. I cannot get a snapshot as an object to inspect or compare. I want to read a snapshot file without installing it, and to get an engine's current snapshot directly. Errors should be the same ones load_topology already reports.

Today load_topology reads the file text and parses it into a TopologySnapshot. It turns file-access and JSON errors into OperationError with the "Failed to read topology file" and "Failed to parse topology JSON" prefixes. Then it installs the graph. The snapshot itself never escapes, so Python can't see metadata or config. snapshot_from_engine already exists, but Python cannot reach it. I'll split the read-and-parse half of load_topology into its own function, read_topology, and have load_topology call it. That keeps the failure messages identical and keeps the rule that a failed load leaves the previous network in place. Copying the parsing into the binding would let the two paths drift apart.

On the Python side, I'll add two thin wrappers built with make_function and register them in module_entries. I also need a declaration for each spec and two docstrings that mention RuntimeError. The engine-with-no-network case probably comes from snapshot_from_engine; that still needs a check. For tests, read_topology should give the same read errors as load_topology, including for a NUL in the path. Its result, re-serialised, should equal the saved file exactly, metadata and config included.